The drag benchmark still subclasses the main dialog only to reach its protected ApplyModelLayout. The dialog is being split into parts, and its layout now lives in its own part. The benchmark should build again, apply the model layout through the dialog's public surface, and measure the same drag as before.

Today the benchmark defines BenchDlg as a subclass of CQuenbarDlg. The subclass exists only to re-export ApplyModelLayout and inherit the constructors. WithDraggedBand then sets g_DeviceModel to 9 and calls dlg.ApplyModelLayout() before it prepares the spectrum graph. The dialog's constructor now takes a WindowSeams, and its layout work is held by the m_Layout member. So the using-declaration for ApplyModelLayout no longer matches what the dialog offers. I expect the layout part exposes ApplyModelLayout publicly and the dialog hands it out through a Layout() accessor. I still need to confirm that accessor exists and is reachable from outside.

With that in place, the subclass has no purpose. I'll make BenchDlg a plain alias so the std::function signature and its callers stay untouched, and call dlg.Layout().ApplyModelLayout(). The remaining code still reaches the graph through dlg.Spectrum(). I need to check that the construction site passes whatever arguments the new constructor expects. The benchmark itself should still apply model 9's layout before measuring, so the timings stay comparable against kTargetMs.